A run's inputs are scattered across the renderer, the host and the view. The renderer takes run parameters (the colour) at construction, the host carries the panel texts, and the view carries the light, and each method is called as its own Hide command. Callers should be able to give one self-contained description of what to render and how, so that a run can be replayed or exported.

Today this benchmark helper builds a TRunParameters with RovColour set to the colour. It puts the panel on host.Panel, passes the parameters into the TRenderer constructor, and then calls HideLayers or HideSort depending on the flag. The renderer is moving to a request-based API. Its constructor takes only the view, the host, the limits and the thread count. A run is started with Run and a TRunRequest built by PanelRequest from the texts, a TRunMethod and an optional colour, and it returns a result whose Outcome is what HideLayers and HideSort used to return. So this helper has to follow, or it will not compile.

I keep everything else as it is. The grain, the point-by-point walk, StopAfter on the host, and the way Errors, Stats from LastRun and Repaints are read back all stay. The colour is already an optional string, so it goes straight into PanelRequest. There is no light argument here, so I leave it out and let PanelRequest use its default. The benchmark's checks should still see the same outcome and stats for each method and colour as before.